Sharing photos from the command line breaks down badly when the environment misbehaves. Examples are a TMPDIR that is missing, read-only or full, a full Pictures disk, a Pictures path that is a file, no HOME, a read-only config folder, no session bus, or a stored spec list with out-of-range numbers. A share that gets killed also leaves its staging folder and half-written JPEGs behind for good. Each of these should end with one clear outcome line, a diagnostic record and, on failure, a notification. Earlier exports must never be damaged. Leftovers from dead shares should be cleaned up, but nothing a running share still holds. Numbers in records should read the same in any locale.

Today each share makes its staging folder with a small StagingFolder class in ShareViewController. It appends "plenwick-" and a UUID to std::filesystem::temp_directory_path() and calls mkdir without checking the result. Its destructor runs remove_all. When TMPDIR names no folder, temp_directory_path probably throws inside the export thread, and nothing turns that into an outcome. When the folder can't be created, the failure is ignored and only shows up later as some unrelated error. A SIGKILL skips the destructor entirely, so the folder stays. Output JPEGs are written in place, so a full disk can leave a truncated file where a good export used to be. None of this is tested yet; the Share tests stop at the command-line basics.

I'm replacing StagingFolder with a TemporaryFolder that reports why it failed. Outputs will go through a TemporaryFile: a hidden ".name.plenwick-XXXXXX" file next to the destination, created with O_EXCL and held under flock. Stale copies of those files are swept only after they reach TemporaryFolder::leftoverAge and only if the sweep can take the lock. Using the lock, rather than age alone, is what keeps a slow but live share's files from being removed. The app window runs the same sweep at launch, which is why its test fixture now points TMPDIR at its own folder.

The tests need to pin down outcomes, not mechanisms. I'll put the environment faults in one table of FaultCase entries. All of them share one setup: an earlier export of a.png, then checks that every fault leaves no staging folder (only the "filler" file may remain) and leaves every earlier JPEG decoding whole under libvips with fail-on-warning. Each case returns its ScopedMounts from a std::function, so the read-only or tmpfs mount lasts exactly as long as the child process. The lambdas set share.m_environment and call helpers, so the fixture's members have to become public. Each body is a regex. It must match the last stdout line, the tail of the new diagnostic record after "s: ", and, for failures without extra arguments, the notification body. That makes the three channels agree.

The cases carry the outcomes I want. A missing TMPDIR should report "No such file or directory". A read-only one should name the attempted plenwick-UUID path. A full one should still export local files by reference but skip piped stdin with "No space left on device". A Pictures path that is a file should fail with no record written. Missing HOME, a read-only config folder and a missing session bus should still export, the last two with a stderr complaint.

The full output disk test pads .plenwick.log so it ends ten bytes short of a page, fills the tmpfs, and expects the folder's contents byte-for-byte unchanged: no half-written record, no half JPEG. The leftovers test SIGKILLs two shares after "plenwick[export] wrote ", ages what they left, and adds live things: an old but locked folder, a just-made folder, and an flock'd temporary JPEG. Only the dead ones may go. I'll also cover several other cases:
- Two concurrent shares of the same 50 photos, both of which must finish whole.
- 40 photos against a 1 MiB temporary folder, which must still fit.
- The de_DE locale, in both terminal and window mode, which must keep "0.00"-style seconds.
- 1e400 and -1e400 in a stored list, which must fall back to the defaults.

The photos helper hard-links copies so that large inputs cost nothing. The locale test needs de_DE.UTF-8 generated, and it says so when it fails. The mounts probably need the privileges that ScopedMount already assumes.